Text that reaches a SQL statement is prepared in several different ways across the program. Some places double apostrophes, some strip them, some do nothing, and none of them deal with control characters. A configuration key, a logged-in user name or a lookup code that carries a tab, newline or other control character therefore goes into the statement as is. We want every value that is written inside a quoted literal to be prepared by the same rule, so statements come out predictable however the value was typed.

In this file three statements build a quoted literal from caller text: LeerClave looks up a configuration key, LeerUsuario looks up ta_usuarios by the logged-in name, and GrabaCfgKV opens the configuration row before writing it. Each one passes the text through texto::DoblarApostrofes, which only doubles apostrophes, so any control character goes straight into the statement. The same pattern repeats in the task lookup, the DB_Dll search helpers, the F5 searches, the missing-item insert and the configuration inserts. Fixing each call site by hand would keep the rules scattered, so I am routing them all through one helper, texto::LiteralSql. Its default mode probably doubles apostrophes as before and also handles control characters. Modes that keep or strip apostrophes cover SQLValue and AgregarCampo, which follow different rules today.

In this file the change is only the call swap. The rest of LeerClave stays as it is, including the uppercasing of the whole statement for the [FECHA DESDE] and [FECHA HASTA] keys and the trim of the key first. DB_Dll's lookup helpers get an extra guard: when the searched text has control characters they open a result set with no rows, or return empty, instead of searching. I still need to check whether any caller here depends on a key or user name that really contains such characters. Tests should pin three things. A key with an apostrophe still matches its row. A key or user name with a tab or newline never puts that raw character into the statement. GrabaCfgKV still opens and writes the same row for ordinary keys.